Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example a parameter row in the open-failure cases and the `OfferedSettings` fixture declaration. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter produces unrelated noise in later reviews. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected message text.

In this virtual-port test file, the exclusivity test wraps its `EXPECT_EQ` on `second.error.text` across two lines even though the whole call fits within the limit. Two lines run past the limit: the `NotAPortName` row of the `OpenFailure` instantiation and the `OfferedSettings` class header deriving from `VirtualPort` and `testing::WithParamInterface`. The cause is probably that these lines were edited or wrapped by hand, not by the formatter. I will not adjust them one by one. I will run the project's configured formatter over the affected sources so the result is whatever the tool produces. That keeps a later format check quiet. It also means related files get the same treatment: the serial-port tests with their own `OfferedSettings` fixture, the Windows error-mapping tests, the emulator options header, the `ErrorCode` enum comments, and the form and port-list tests.

The main edge case is string literals. The expected error texts, such as "PORT7: not a port name" and "COM200 (...): Device or resource busy", must stay byte-identical. Only the whitespace around them may move; no literal may be split or concatenated differently. Comment alignment may shift, but comment wording must not. No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and a dry-run of the formatter over the tree should report no further differences.